The frame-log test that checks unknown user-frame methods wraps its inputs in a gtest fixture whose only job is to hold a three-point plane, three output arrays and a trace capture. It adds ceremony without sharing any setup worth the name. The test suite is being trimmed across files, so this one should read as a plain, self-contained test. The plane should stay a shared constant, and each test should declare its own outputs and capture. The behaviour it checks must not change: each unknown method warns exactly once, and the other failures log nothing of their own.

Today `FrameLog` is a `::testing::Test` subclass holding a protected `plane_` of three waypoints, `pos_`, `ori_` and `org_` arrays, and a `TraceCapture trace_`. `UnknownUserFrameMethodWarnsOnceWithTheExactText` is a `TEST_F` on it. It calls `api_user_coord_calib` with methods -1 and 9, `userCoordinateCalib` with a null orientation, `waypointDisplay` and `robotCoordConvert` with method 9. Then it expects exactly two WARN events. Nothing in the fixture needs SetUp or TearDown. The plane is immutable data, and the arrays and capture are only per-test state.

I'll turn the fixture into a plain `TEST(FrameLog, ...)`. The plane moves to a file-scope `const wayPoint_S kPlane[3]` with the same three points. The arrays and the `TraceCapture` become locals at the top of the test body. One alternative is to keep the fixture and just rename members, but that keeps the class for no gain. Making the arrays file-level globals is another option, but then output buffers would be shared between tests. The capture has to stay local and be constructed before any call. That keeps it covering every call, the same as when it was a fixture member built before the body ran.

Removing the class means any other `TEST_F(FrameLog, ...)` in this file would stop compiling. I still need to look through the rest of the file and convert any such test the same way, giving it its own locals and `kPlane`. If a `kPlane` already exists in scope, for instance through a shared test header, the names would clash, so that needs checking too. Every call passes `kPlane` where `plane_` went, so the arguments keep the same values.

The assertions stay as they are. There are two events, each at `WARN_LOG_LEVEL` with its exact text. The null-orientation and conversion failures add no lines of their own. The display path must still check the method before it builds the frame. The event count is the thing that must not drift: if the capture ended up constructed after a call, the count would drop and the two-event assertion would fail.